Playing, listening, busy-computing and cancel state is kept in process-wide flags. A view also learns that a spectrum came from a selection by reading one more global alongside a plain selection hint. Because of this, one document's activity leaks into every other document and into later tests, and tests have to poke and reset globals by hand. Each document should own and report its own activity state. The selection-spectrum case should reach views as a distinct update notification. The spectrum and analysis tests should then check behaviour through the document, not through shared variables.

Right now the document code reads and writes globals. `g_bPlaying` gates `OnSelectionChanged` so that nothing happens during playback. `g_bListening` controls whether `OnCaptureBlock` produces live spectra, and `RequestStopListening` ends that. `g_bBusyComputing` and `g_bCancel` track a running analysis calculation. When a selection produces a spectrum, the view gets `kHintSelection` and has to check `g_bSelectionSpectrum` to tell that case apart. This hidden coupling is the problem. A test that sets `g_bPlaying = true` and fails before resetting it poisons the next test. Two open documents also cannot have independent activity. I want this state to live in the document. Read-only queries such as `IsListening()` and `IsBusy()` will serve callers, and a separate hint will cover the selection-spectrum update so the information travels with the notification.

I don't want public setters for playing and listening, because normal code should only change them through the document's own operations. So the tests need a narrow back door: a test-access helper that exposes the activity state of a given document and lets the test force playing or listening on. The escape test no longer needs to check a cancel flag afterwards. What matters is that the calculation stopped, left no result, and that the document is not busy. Whether a cancel request lingers is probably internal now and still needs a look where it is consumed.

Everything that touched these globals has to move over: the views that refresh on the selection hint, the playback and capture paths, and the analysis worker. I still need to check each of them. The tests should pin down several things. A selection spectrum sends exactly one selection-spectrum hint. A selection made while playing sends no hints and keeps a single selected sample. After a stop request, the next capture block gives no spectrum and the document reports it is not listening. The document reports busy during a calculation and not busy after escape, after it finishes, or after the window is closed.